Pressing Abort while nothing is being sent sets the abort flag and leaves it set. The next file send then stops partway, and an ordinary command sent over the serial line can be cut short. An Abort should stop only the send it was pressed for.

Today PlotAbort_Click sets app_.s.AbortRequested with no checks. SendFileParallel reads the flag to turn the outcome into Aborted, but it never clears it. So an Abort pressed when idle, or one that has just stopped a send, stays set and is still there for the next send. In the Plot window I set the flag only while s.SendingFile is true, and I clear it at the end of SendFileParallel, after the outcome has been decided and before ReportOutcome. That way the report still says Aborted, and the flag ends with the send it stopped.

The same leak exists elsewhere. SendCutFiles needs a guard on btnAbort_Click keyed on its open file rather than on s.SendingFile, plus a reset in SetFileName and in unload. SendSerial should react to the flag only while a file is being sent.

Tests should pin down three things: after an aborted parallel send the flag is false, and a second Abort press while idle leaves it false. A later file goes out whole. A command sent while a stale flag is set is not dropped.